Planning the move search repeats work for every line. It works out each empty square's best letter value once for the anchor ceilings, then again for every square of every seven-tile bingo range. It also rebuilds the bingo ranges anchor by anchor. The plan should compute each line's values and bingo ranges once, with the same ceilings and the same jobs as now.

Right now `AnchorCeilings` builds a `BestValues` array inside itself and then throws it away. `RangeCeiling` calls `BestValue` again on each empty, fillable square of a range. `SearchPlan` calls `AddBingoJobs` for every anchor, and each call runs `RangesAt`, which walks left from that anchor. So the same squares get valued many times per line. I will pull the array out into a public `LineBest`, move the `BestValues` alias to the public part of the class, and pass the array to both `AnchorCeilings` and `RangeCeiling`. I could instead cache the array inside `ScoreCeiling`, but that ties the object to one line at a time. Passing it explicitly keeps the calls pure.

`RangeCeiling` stays the same in effect. Board-tile squares are left at zero in the value-initialised array, so `cover.Add(square, best[p])` gives them 0 as before. An empty square that cannot be filled still returns -1. On the bingo side, `RangesOf` will list every window of seven consecutive empty squares that holds an anchor, extended over the board tiles next to it. Each window starts at a different empty square, so `BingoRanges` has to grow from `BingoTiles` to `BoardSize` entries. The jobs might come out in a different order, so I should check that the later sorting does not depend on insertion order for ties. A test should confirm that for each line the ranges equal the union of what the old per-anchor `RangesAt` produced, with no duplicates and identical ceilings.